The first player's name is taken from the login and then fitted the way a typed name would be: it is cut where typing would stop on the name line, and anything the name texts would read as markup is dropped. That fitting only happens once the menu is entered. If the very first run is closed on the splash screen, the raw login is saved, and later starts show it unfitted. The next start should still produce the fitted name, and the saved name should match what the menu shows.

The menu scenario test already covers the ordinary first run. For each login it builds a fresh `AppDriver`, sets the login through `TempSaveFolder::SetLoginName`, boots to the splash screen and ticks twice. It then switches to the menu and checks the label on the player-name board. When a name is expected it must match exactly. Otherwise it must be a shorter prefix of the login whose width, measured with the board's font and size, fits the board. The test also checks that the current profile name and slot 0 of the saved "Profiles" blob equal the name shown. All of this assumes the menu is reached in the same run that named the player.

The gap is the run that never gets that far. The fitting needs the fonts, so it waits for the menu. But closing on the splash screen still shuts down and writes the profiles, and the name written is the raw login. On the next start that name probably looks like any stored name, so nothing fits it again. A login such as "^clara" or "maximilian.wolfgang.oberhuber" would then stay as it is. The fix belongs in the profiles code. From what changes alongside this, the Profiles file keeps a trailing mark after the names while the first name is unfitted, exposed as `firstNameFromLogin`, and the menu clears it once it has fitted the name. Here I want the scenario that proves the whole path works end to end.

I will write a second test rather than add a branch to the first, because the two describe different ways a first run ends. Both need the same login table and the same checks, so I move the cases to a file-level `kLogins` array of `LoginCase`. I also split the body into two helpers: `StartAFirstRun`, which resets the driver, sets the login, boots to the splash screen and ticks twice, and `ExpectTheNameTheLoginGives`, which enters the menu and does every existing check. The first test keeps its meaning and becomes a loop over those two calls.

The new test starts each first run the same way and then sends `WindowMessage::Close` through `OnWindowEvent`. `Tick(10)` must return false, meaning the close actually ended the run, and the current mode must not be the menu, so the menu never had a chance to fit the name. Then `Shutdown`, which writes the raw login, and `Boot` again on the same driver. The same driver matters because it keeps the same save folder, standing in for the next start. After two more ticks on the splash screen, the shared helper enters the menu and expects the fitted name.

The edge cases come from the existing table. "^c" shrinks to "^". "^7ann^sa" loses two characters, the one after each caret. The long login has to be cut by measured width rather than by a fixed count. The saved-name check is also important in the second run: after fitting, the menu clears the mark and rewrites the file. Slot 0 must then decode to the shown name through `DecodeProfiles`, which shows the fitted name really replaced the raw one on disk. Whether `DecodeProfiles` accepts a payload that still carries the mark needs a look. Here it should only ever read a file without one.

The test should pin down that the close ends the run before the menu, that a second boot on the same saves fits the name exactly as a single run does, and that the saved name agrees with the shown one. The byte-level format of the mark is left to the profiles unit test.